The record-and-replay tests repeat the same setup in almost every case: a local clock value and a replay built on it, and in the first test a second port and output just for the replay. The FIFO test handles a raw descriptor by hand and closes it only on the happy path, so an early failed assertion leaks it. It also spells out buffer-and-read code twice. Optional due times are compared in three lines. I want these tests shorter and consistent, with the shared clock and replay in the fixture, and the same behaviour still pinned down.

Today most `RecordReplay` tests begin with `double now = 0.0;` and a `Replay replay(fan_out, [&] { return now; })`. The recording test builds a whole second rig for its replay half: `replay_port`, `force_open()`, `replay_out`, and then a `Replay` on them. The clock pattern is identical everywhere, so I move `now` and a `replay` bound to `fan_out` with `[this] { return now; }` into the fixture. I declare them after `fan_out` so the replay is built after what it refers to and destroyed before it. Tests that need a different start time just assign `now`.

The recording test is the one place this is awkward. It adds the `Recorder` to `fan_out`, and the fixture's replay would then send back into the recorder. So the recording half gets its own `OutputFanOut recorded{port}` holding the recorder, and the replay half uses the fixture's `port` after `port.force_open()`. The final check becomes `port.written == ticks`. That only holds if nothing reaches `port.written` while the port is still closed during recording. The old test already relied on `fan_out.send(...).elsewhere` there, so I expect this is true, but it is worth checking when the test runs. The row check that compares `next` with `r.next` collapses into one `EXPECT_NEAR` on `value_or(-1.0)`. Due times in these rows are non-negative, so -1 cannot be mistaken for a real time, and a missing versus present mismatch still fails.

Two tests must not use the fixture replay. `TheReplaySendsWhatWasCheckedAndNothingElse` loops over rows and starts a replay per row. Reusing one object would carry state from row to row, so it keeps a local one, renamed `once` so it does not shadow the member, on the fixture's `now`. `TheEndComesFromTheEventLoopNeverFromStart` wants the real clock, so it keeps `Replay(fan_out)` under the name `on_time`. There I also stop asserting inside the callback and collect the reasons into a vector. The test then checks that the vector is empty right after `start()`, and that it later becomes exactly one empty reason. That pins both the count and the text, and failures report from the test body.

The FIFO test opens the reader with a raw `::open` and calls `::close` only at the end. If `ASSERT_EQ(recorder.start(fifo), "")` or anything before the close fails, the descriptor leaks into later tests. I wrap it in the project's `Fd` owner so it closes on every exit. The two hand-written read blocks (allocate 1 MiB, `::read`, clamp a negative count, resize or append) become `read_bytes(reader.fd, 1 << 20, 0)`. I need to confirm that helper and `Fd` are visible in this test and that a timeout of 0 gives a single non-blocking read, as the old code did. The sequence must stay the same: read what is in the pipe, send one more tick, read the rest. The test's point is that the reader then sees only whole ticks.

`ALoopStartsAgainASecondAfterTheLastTick`, `FullSpeedWaitsForTheReaderAtMostASecond` and `SecondsLeftBehindAreSkippedAndCounted` just lose their local clock and replay. Their expectations stay as they are. In the full-speed test the reader is added to `fan_out` after the fixture replay exists. That is fine as long as the replay reads through the fan-out at send time rather than copying its sinks.

What the tests must still pin down does not change. Ticks are recorded behind their UTC stamps and replayed byte for byte at the scaled offsets. A loop restarts a second after the last tick, and full speed waits for the reader. Only what was checked is sent, seconds left behind are counted, and the end arrives from the event loop. A paused FIFO reader loses whole ticks only.